When `kolv help` is given an unknown topic, the error message echoes the topic words to stderr exactly as typed. Those words come straight from the command line and may contain control characters or line breaks that affect the terminal. The echoed topic should always come out as one plain printable line.

Today runHelp joins the words of flags::helpTopic with spaces. If no topic matches, it quotes that string inside "Error: unknown help topic" before the usage text. Nothing filters it, so escape sequences or newlines pass through to stderr untouched. The same problem comes up wherever user- or file-supplied text is echoed, and platform::table::PrintableLine already exists for it. So I'll include platform/table/printable.h and pass only the joined words through PrintableLine. The surrounding fixed text and the UsageText(root) output are ours and stay as they are.

I choose PrintableLine rather than Printable because the topic is quoted inline on a single line. A newline inside it should not survive, while Printable keeps line breaks. The other error paths in Execute get the same treatment in their own file. A test should run help with a topic containing an escape byte and a newline. It should check that stderr holds one error line with those bytes rendered harmless, and that the exit code is still 1.